Two things go wrong on Linux and macOS. When the window closes and the recent-files list cannot be written (a full disk, a file-size limit), the teacher hears nothing, or at best a bare "cannot write" with no reason to act on. And a file whose name is not valid UTF-8, such as a Shift-JIS name from an older share, does not round-trip: its bytes become replacement characters, so a different file opens and the recent list keeps that wrong name. The failure should be reported once, with the system's reason, and the window should still close. Such names should open and be remembered exactly.

I want both behaviours pinned down in the main-window tests, next to the existing test where a settings file that cannot be written is reported once and the window still closes. The sibling changes make a command failure append the system's reason when the error is an `EIniFileError` that carries a `Cause()`. The close path now saves the recent list into the same settings file. What is missing is a window-level test showing that the list's failure reaches the teacher with its cause.

For that failure I need the settings to be written but the list not. The list shares the settings file, so I cap the file size at exactly the length of the expected settings text, "[Setting]\r\nCurrentDir=\r\n", and close the window inside that scope. I then check three things: the file holds exactly those bytes, `CloseWindow` still returns true, and the collected errors join to a single line. That line is "pelloran: ", then the settings path, then " に書き込めません: ", then the `file_too_large` message, then a period. Building the expected cause from `std::make_error_code` keeps the test independent of the platform's wording.

For the name, I write `SmallClass` under a raw Shift-JIS byte name and open it through `OpenGivenFile(FromNativePath(...))`. Cell (2, 3) must read "Sato", which proves the right file opened. After closing, the settings file must contain "FileName1=" followed by the raw bytes and "\r\n". Then a fresh window triggers the first recent menu item and cell (2, 4) must read "Suzuki", with no errors at all. This covers both the write and the read-back. Checking only the stored text could miss a lossy decode on the way back in.

Both tests are POSIX-only and sit behind `#ifndef _WIN32`. A per-process file-size limit is a POSIX feature, and Windows file names are UTF-16, so arbitrary non-UTF-8 bytes do not arise there. I need the new include for the test-folder helpers; it probably provides the size limit and the native path conversions these tests use.